The directory window's name search (PoiskFioChange) does its own case-insensitive matching loop inside the UI handler, so it can't be unit tested. That includes Cyrillic names. The matching should be a plain, testable function alongside the case-sensitive look-up, so its behaviour is pinned down and stays correct.

Today PoiskFioChange trims and lower-cases the typed text. It returns on empty input, then walks rows_ comparing each row's trimmed, lower-cased second column with startsWith. It does the row selection, locate, bind and Show inside that loop. The matching rule is tangled with widget and file work, so no test can reach it. Beside it, lookUp does the same scan with letter case counting. It still builds a name through a ternary over rows[r].size() and carries a stale comment about trimming.

I'm moving the scan into search(rows, text), which returns the first matching row or -1 for empty or unmatched text. The window then only acts on the returned row. I'm choosing this over a case flag on lookUp because lookUp's case-sensitive contract is documented and tested as it is. I'm also switching lookUp to QStringList::value(1), which returns an empty string for short rows just as the ternary did. Tests should cover mixed-case Cyrillic with leading space, a short lower-case prefix, and whitespace-only input giving -1.